Saving settings today rewrites the whole registry text file from memory. Any hand-written comments, blank lines and formatting are lost, and so are keys or values another process wrote after we loaded. Saving should change only the lines of what this run actually changed.

Right now UserRegistry::Flush writes FormatRegistryText(*this), so the file is rebuilt from the in-memory tree. Comments, line ends, spelling of names and anything added to the file since load all vanish. The alternatives are to format more carefully or to reload and merge into the tree. Both still regenerate the file, so neither keeps comments or formatting. I'd rather record each change as it happens and replay those changes onto the file's current text line by line. The header gets a RegistryEdit struct with SetValue, CreateKey and DeleteKey, plus EditRegistryText(text, edits). UserRegistry overrides CreateKey, WriteValue and DeleteKey to log the edits. It clears the log after the initial parse. Flush rereads the file, or starts from the formatted empty tree, and applies the log.

Edge cases. Matching uses case-folding, so "charset" updates the line written as "Charset" and keeps its spelling and CRLF. A value written twice takes its last line. A new value goes after its key's last line, and an unknown key gets a section at the end. DeleteKey drops subkey sections too. CreateKey for an existing key adds nothing. If the text doesn't parse, it stays untouched and an error is returned. Tests should pin down each of these outcomes.